Printing a job whose data section is a single file or a file group maps the whole spooled job into memory just to save its bytes to a temporary file. Large jobs can fail to map or waste memory. These sections should be handled like raw data: only the small parts actually needed are read, and the bytes are copied straight from where the job is kept.

Today PrintDataSection hands PrintSingleFile and PrintFileGroup a string_view from ByteRange::View(). For a spooled job, that calls SpoolFile::Map(), which mmaps the entire file, keeps the mapping until the file closes, and throws EInOutError when the mapping fails. PrintRawData already takes the ByteRange directly. ByteRange offers find and Read, and it also has a substr that SaveToTempFile probably accepts, though I still need to check that overload and confirm it copies from the spool file without reading everything in. So I'll change both printers to take a ByteRange. In PrintSingleFile, find('|', kNameOffset) locates the name separator and Read pulls in only the name. The missing-separator exception stays.

Once both callers are switched, View() and Map() are unused. I'll remove them, along with the mapping members, the munmap in the destructor, and the now-unneeded includes. A test should cover a single file and a group that come from a spool file as well as from memory, and a single file with no separator, which must still raise the same error.